Converting a recording to AVI can produce an enormous or broken file when the recording is unusual but not corrupt. Examples are a header that declares a frame rate no recorder makes, such as one picture a day, or a recorder clock set days forward partway through. The converter then fills the output with days of silence or empty pictures. Whatever the declared rate and however far the clock jumps, the output should stay close to the recording's size and decode cleanly. Such recordings should convert into usable files rather than gigabytes of nothing.

Today's stream placement caps each stream's first time at kMaxStartOffsetMs. It then counts the fewest whole lead pictures that cover the video's start at the rate m_videoRate, converts their length to samples, and adjusts by the two starts to get the lead silence. The cap bounds the start offset, but not the length of one picture. At a declared rate of one picture a day, a single lead picture lasts a day, and the silence computed from it is a day of A-law samples. Separately, a clock set days forward between frames leaves a hole that the writer probably fills in real time, so the file grows with the jump rather than with the content.

The bound I want is on time, not on picture count. Whatever places the later stream's start, and whatever fills a hole, should be limited in milliseconds, independent of the rate. That suggests working in milliseconds as doubles and measuring starts on the output timeline without the spans where the source has neither picture nor sound. Those spans come from the probe, as common gaps, rather than from clamping each stream separately. A simpler per-picture clamp would not help the second kind of recording, where the jump is mid-stream.

The test belongs with the existing start-offset test in ConvertAviTest, as a table of rows. Each row builds a short QCIF pattern with an overridden header frame rate and audio lead, then applies an edit. The cases are:
- one picture kept, at a declared rate of 1/86400;
- two pictures kept, with a day-long gap inserted between them;
- a 10-day jump meant to land after the first sound, using a 40 ms audio lead;
- a 20-day jump meant to land after the first picture, using no lead.

The edits need a small filter that keeps only the chosen video frame indices, plus recording::InsertGap. That brings in recording/Edits.h, and <functional> for the per-row edit. The gap fractions, 0.001 and 0.1, are my guess at where the jumps fall, and I should check that they land where the row names say.

Each row must pin down two things: conversion finishes with CONVERT_PROGRESS_DONE and the output decodes without errors, and the output is no larger than three times the source. The size ratio is the real guard, because it catches day-long padding without depending on exact placement. SCOPED_TRACE names each row, and reusing the same paths in m_tmp is fine because every row overwrites them.